The recording summary's total volume does not match the end of the recording's own volume series, and nothing says why. Its pressure mean is worked out apart from the span statistics, so the two can disagree. The summary should match a span over every sample and document any known difference.

Today RecordingSummary documents totalVolume as a trapezoid sum over every sample and pressureMean as a plain mean of the samples. The span index keeps its own per-block trapezoid areas and prefix arrays, so the summary and a whole-recording span can reach their numbers by different routes. The recording's volume series credits each sample's flow for a whole interval. Its last value therefore exceeds the trapezoid total by half the first and last samples' flow times the interval.

I am reworking the index so each block holds a mergeable reduction with plain sums, extremes and their positions. The trapezoid area can then come from the sum less half the ends. I want Summarize to take pressureMean from the whole-recording span rather than compute it again. I will state the volume offset in the comment and not change either figure, because the trapezoid total is the one the span has. NaN samples make the sums NaN, and a lone sample has zero duration, so the index and the summary probably need those cases handled. Tests should check that totalVolume and pressureMean equal the span over every sample. Another test should check that the volume series' last value exceeds totalVolume by exactly the stated half-end amount.